The two JSON sources, Qt's QJsonValue and simdjson, can disagree when a document repeats a key inside an object. Qt keeps only the last occurrence. The simdjson path may land on a different one. Callers also cannot walk all members of an object generically. Both sources should give the same result for repeated keys: the last occurrence wins. There should also be a way to visit every member, so that code reading records behaves identically whichever parser is used.

The Qt specialisation of JsonSource already resolves repeated keys in its own way. Qt's parser keeps one entry per key, the last one, and `member` just calls `object.value(key)`. I only need to write that down in the comment so the guarantee is explicit. What is missing is a way to iterate members. The simdjson side gets one that walks members in text order, repeated keys included. Its `member` stops relying on `at_key` and scans the object, keeping the last match, so it agrees with Qt.

For Qt, `forEachMember` can only iterate the QJsonObject, which goes by key and holds each key once. I cannot reproduce text order or the duplicates, so the two sources will not produce identical call sequences. I document the contract instead: a caller that lets a later member replace an earlier one ends up with the same result from both sources. I wrap `it.value()` in a QJsonValue because the iterator yields a value reference, and non-object values produce no calls. A test should feed an object with a repeated key through both sources, check that `member` and a last-wins fold over `forEachMember` agree, and check that arrays and scalars produce no calls.